Update checks promise to give up five seconds after the client is created when the other side never answers, and tests already check this for a server that accepts the connection but never completes the handshake. No test checks the case where the name resolver itself hangs. A resolver that never answers could hold an update check open for as long as the system resolver blocks. The failure should come at the deadline, with the usual "Failed to connect to host:port … Operation canceled" message, and a test should fix that behaviour in place.

The deadline tests build a client, point it at a local server that stays silent, and check two things: the exact "Failed to connect to …" text and that at least 4900 ms have passed. Name resolution is not covered. getaddrinfo is a blocking call that closing a socket cannot interrupt, so a deadline that works by closing the socket does nothing for a stuck lookup. The client has to stop waiting for the lookup and report failure on time. I still need to check in the networking client whether it does this already or whether that part also has to change.

A real unreachable DNS server would make the test slow and dependent on the network. I would rather replace getaddrinfo inside the test executable. An extern "C" definition that matches the glibc signature, including noexcept, takes precedence over the library's. For one name, "slow-resolver.invalid", it sleeps nine seconds and returns EAI_NONAME. Every other name is passed to the real function, found once through dlsym(RTLD_NEXT). The other deadline tests use 127.0.0.1, so they still go through the real resolver. The .invalid suffix means the name can never resolve for real, even if the hook is bypassed.

The test posts to https on that name with no port, so the message should read "slow-resolver.invalid:https" and end in "Operation canceled". I want a lower bound of 4900 ms like the handshake test. I also want an upper bound of 7000 ms, well below the nine-second sleep, because the upper bound is what proves the client gave up instead of waiting for the lookup. The lookup probably keeps sleeping on its own thread after the test ends, and its result is thrown away. The header comment now mentions resolvers, and the include moves to updates_testing/TestSupport.h, the same as in the other test files.